The tool's help texts are out of date. The status and plan commands now report two situations the recording cleanup cycle already guards against: a drive that looks absent (the cycle's drive checks) and an age policy held back because of the clock. The exit-code description, the status help and the plan help do not mention either one. Users reading the help cannot tell why a drive shows no bar, why plan lists nothing, or why the tool exits with 1. The help should describe both cases.

Right now kExitCodes lists the causes of exit code 1: a drive whose limit cannot be reached or cannot be measured, a part of the database that could not be read, orphans, dangling rows, and so on. kStatusHelp ends the per-drive description at whether the limit can be reached, then moves on to the state file and the journal. kPlanHelp says the disk-share policy runs per drive and the age policy per camera, but not when either produces nothing. None of the three mention a drive that looks absent or an age policy held because of the clock. The reporting for both probably already exists, or is being added alongside, so the text has to catch up.

I am only editing the string constants. In kExitCodes I add "looks absent" to the drive clause and "an age policy held for the clock" as a new problem type, rewrapping the lines to keep the same indentation. In kStatusHelp the drive sentence gains "or why the drive looks absent (the cycle's drive checks)", and a new sentence about the clock and whether the age policy is held for it. In kPlanHelp I note that in both cases the listing is empty but says why. The wording keeps the existing terse style. Line widths should stay close to the current ones so the terminal output looks the same.

Beyond this, I still need to check that status and plan really do report both conditions as problems and exit with 1, so the help matches the behaviour. Any test that compares help output against a fixed text needs updating. A useful test would pin down that an absent drive and a held age policy each produce exit code 1 and an explanatory line in plan.